The relocated-viewer check copies only the tavimo-view program into an "alone" directory. The program loads libtavimo.so from beside itself, so the lone copy cannot find its library. The relocated copy should be able to run with its library next to it.

Right now main creates dir/"alone" and copies viewer into it as tavimo-view. On failure it prints "cannot copy" with the error message and returns 1. The viewer now loads libtavimo.so from its own directory, so a copy sitting by itself probably fails to load before any of the cases that follow get to run. The fix is to put the library next to the copy. I resolve it with fs::canonical(bin / "libtavimo.so", ec) so that a symlinked build output yields the real file. Then I copy both pairs in one loop so each uses the same overwrite_existing option and the same error report, and the message names whichever source failed.

One edge case is that canonical reports a missing library through ec, and the first copy_file overwrites that same ec before it is ever checked. The copy of the library itself then fails on the empty path and still exits with an error, but the message shows an empty source rather than the missing library's name. I should check whether canonical's failure deserves its own message. I should also confirm that the build places the library in bin. The test to pin down is that the relocated copy runs with no outside library path set.